Several test files build structs with long brace initializers that the formatter breaks into one argument per line. That makes the tests hard to scan. I want them compact and readable: one line per struct, with the long pieces given names, and the tests' behaviour unchanged.

In this test, the loop that parses spooler lines fills `f.t.printer.stages[id]` with a `SpooledJob` brace initializer. The formatter stretches it over six lines. Two of its arguments are computed inline: the title, made by joining `fields.mid(1, fields.size() - 3)` with spaces, and the timestamp, which is `sent` plus the second-to-last field as an int. Because of those long expressions the initializer can't fit on one line, so each member gets its own line and the reader loses track of which position is which.

I'll pull the two expressions into named locals, `title` and `at`, and keep the initializer on a single line. The values and the argument order stay exactly the same, so the stage, the empty members and the id are unchanged. Making `SpooledJob` use designated initializers would be more invasive. The other tests get the same treatment for their long label texts. There is no behaviour to pin down; the existing tests just need to still pass.